When the simulator is launched in the same folder more than once, for example across benchmark iterations, a new run can pick up the pseudo-terminal path left in the previous run's output and attach to the wrong terminal. Each run should read only what its own child process writes.

TSimulator takes its folder from the parent of the spin path. It starts the process with stdout going to sim.out and stderr to sim.err in that folder, and with --pty it then looks in that output for the pseudo-terminal path. Those files stay behind after a run. If the next run reads sim.out before its child has written anything, it finds the old path and takes it as current. Probably the benchmark's FirstBreak then fails, or connects to a device that no longer exists. That is also why the benchmark should catch an exception and report it with SkipWithError instead of letting it escape.

The clean fix is to delete sim.out and sim.err before the process is created. Since process_ is built in the initializer list right after folder_, I remove them inside a static helper that folder_ is initialized through. The constructor body would be too late, because the child may already be running by then. fs::remove does not complain when a file is missing, so a first run is fine. A test should run the simulator twice in one folder and check that the second run reports its own terminal path.